The import should be able to produce the files a board house and an assembly house take, written as a folder through a new --fab DIR option beside --svg, --kicad and --json. In a batch the folder goes to D/NAME-fab/, and the summary line says what the folder holds. That output needs the same pad shapes the SVG renderer draws: none, round, rectangle, octagon and rounded rectangle, with any unknown code treated as a rectangle. Today the mapping from shape code to shape is private to the SVG drawing code, so other output code cannot reuse it without duplicating it.

Right now the SVG pad code keeps a file-local `TShape` enum, a `kShapes` table of codes (0 none, 1 round, 2 rectangle, 3 octagon, 9 rounded rectangle) and `ShapeOfCode`, all in the anonymous namespace. `PadOnLayer` uses it to decide whether to read a layer's corner percentage, and `AppendPadShape` uses it to choose the outline. Nothing outside this file can ask what shape a code means. The fab folder writer will have to classify pads the same way, and a second copy of the table would drift.

So I move the enum into the `pcb9host::svg` header next to `TPadLayer`, and I declare `PadShapeOfCode(int64_t)` there. The header comment carries the code list and the rule that anything else is a rectangle, since the table itself stops being visible to readers of the header. In the source, the table and its row struct become locals of `PadShapeOfCode`, marked static constexpr, so no names leak into the namespace. The lookup behaviour stays the same, and both call sites change only their name. One thing still needs a look: where the definition ends up. If it sits inside the anonymous namespace, it would not match the declaration the header exports. It has to be defined in `pcb9host::svg` proper, probably by closing the anonymous block before it or by placing it elsewhere. The earlier uses in `PadOnLayer` and `AppendPadShape` still compile, because the header declaration comes first.

Other parts have to change too. `TOutputWriter` gains an optional `WriteFolder` hook, and `Write` is null for folder outputs. `WriteOutput` calls that hook, turning a caught exception into the error text, instead of opening a `TOutputFile`. A `--fab` row calls `fab::WriteFabFolder`, and its text lands in `TImportOutcome::FabText`. The option help and the summary line say DIR instead of OUT for folder outputs. When the folder is written, the summary appends what it holds in parentheses. The row goes before `--json` so the dump still comes last.

Tests should pin down that each listed code maps to its shape and that unlisted codes such as 4 or -1 give Rectangle. Rounded rectangles should still pick up the corner percentage shared from the first mid layer. The `--fab` help text and the summary line should show DIR and the fab description.